In the generalization lesson, running the held-out test swaps the held-out patterns in for the training set. If the student then steps back, the held-out patterns stay loaded, and the earlier step runs on the wrong, smaller set. Going back from the held-out test should put the lesson's training set back and leave the network freshly reset, so earlier steps behave as before.

Today goToStep only reloads data when the step being entered or left declares data of its own. Whether it looks at the step entered or the step left depends on direction. The held-out test step does not declare data. Its action in act() loads the held-out patterns into net directly. So going back from it falls through with no reload, and net.NumPatterns stays at the held-out count. The cause is that the loaded set is changed by an action, not by a step declaration, and goToStep cannot see that.

I will keep a flag in Lessons. act() sets it after the held-out patterns fit and load. putInPlace clears it whenever it rebuilds sets from the lesson. goToStep then reloads on a backward move while the flag is set, as well as whenever the step declares data. I do this rather than give the held-out step a data declaration, because the patterns are swapped only when the student presses the action, not on entering the step. A forward move needs no reload. The test opens 07-generalization.json, trains, runs the held-out action, and checks that NumPatterns drops below the training count. It then steps back and checks that the count returns to the training count and that EpochCount is 0.